The fuzz target for `tavlo --submit` answers does not check the name keys a score server can now hand back, or the key file the player keeps and may edit. Whatever the bytes, a key the client accepts or reads back must be in the form that may go into a request header, or be absent.

Today the target splits its input into a status, a Retry-After and a body. It checks that the reply is one line with no control characters, and that the exit code is 0 only for status 200 or 201. `ReadAnswer` now takes a `key` from a 201 body when `IsBearerKey` accepts it, and a later `Post` sends it as "Authorization: Bearer". So I add one requirement: `result.key` is empty, or the status is 201 and `IsBearerKey` holds. That catches a key taken from a 200 answer as well as a malformed one.

The key file is the other way in. The player may edit it, so its contents are as arbitrary as a server's body. Rather than write a second target, I pass the same body bytes to `KeyFromText`, probably declared in the score_keys header I include. I give it a fixed server and a non-ASCII name ("Zoë") so name handling beyond ASCII is exercised. It must return nothing or a bearer key. I also update the header comment to say the body is read as a key file too.